When the worker fetches the control package from the update server, it accepts a body of any size. A misbehaving server could fill the disk with the temporary package file. Oversized control packages should be refused, and an error should be reported instead of loading a control file.

Today `Worker::FetchControlFile` passes a lambda to `LoadCtrlFile` that calls `HttpGetToStream` with a default `HttpGetLimits`. Only `pAbort` is set there, so nothing caps how many bytes get written to the stream. A control package is only a few kilobytes. I'll cap it at 16 MiB with a file-local constant and let the existing limit machinery enforce the cap during the download. Checking the size after the download would be too late, because the disk would already be full by then.

`HttpGetToStream` on `Worker` gains a `uMaxBytes` parameter that it copies into `limits.uMaxBytes`. The other callers of the member, such as the drive software download, probably need an explicit value, and I still need to check what a zero value means to the underlying limit.

The test serves a 17 MiB body at the control URL. It then checks two things: that `GetCtrlFile()` stays null, and that one of the collected errors contains "Reply from server is too large".